When a new search starts while an earlier one is still reading a large library index, the new search should get the index's answer promptly, and it should get it whole. Today it waits for that earlier read to end and then relies on it. If the earlier search is dropped partway, as happens on every keystroke when someone types fast, that work is lost. Each keystroke can end up costing a full read of the index. Every name the index holds should be delivered exactly once: none missing, none repeated.

Right now `Cached` makes a later search poll in 20 ms steps while `last.loading` is set and `last.pending` matches its index and root, giving up only if it is itself cancelled. When the wait ends, it uses `last.loaded` if that matches its generation. Otherwise it claims a fresh load if no load is under way, and `Release` clears `loading` however that load ended. The weak spot is the overtaken search. When its owner drops it mid-read, its load probably stops early and never publishes a `Loaded`. The waiting search then reads the index again from the start, having delivered nothing during the wait.

I want the read itself to be a shared object that outlives the search that started it. Folders are appended to a deque under a mutex, and a condition variable wakes followers. A search typed during the read follows it and matches the folders as they arrive. The read runs to its end even after its own search is overtaken, so the next keystroke reuses it. Once the read is done, the result is kept as `known`.

I considered keeping the wait-then-reuse shape and simply not cancelling the load. I'm rejecting that because followers would still see nothing until the end. Deque elements must never move, so that a follower can match them outside the lock. A `Finish` guard has to mark the read done, wake the followers, and clear `Last().reading` only if it still points at this read.

The main edge case is a follower that has already emitted some folders. It must not emit them again when the read completes, or when it falls back to `known`.

The test records 20000 folders, reopens the index so nothing of it is in memory, and holds the disk walks with the walk seam. It starts one search, waits for its first results, starts a second, and drops the first. The second must yield all 20000 names, each exactly once.